In the waveform view, clicking to jump and dragging to select disagree about which frame sits under the mouse. A press at the leftmost column does not reliably mean frame 0. A click should seek to the same frame that a drag starting at that point would select.

Right now mousePressEvent ignores presses when the view is one pixel wide or narrower. mouseReleaseEvent reports a click as the x position divided by width() - 1, clamped to 0–1. Dragging selects through FrameAt, so a click probably maps x to a frame by a different rule than a selection does. The width guard exists only because that division would fail at width 1. I want the click to use FrameAt too, and to pass onClicked the fraction FrameAt(x) / m_frames. That way the seek and the selection agree exactly, and the width guard is no longer needed. The new fraction divides by m_frames, so I only call onClicked when m_frames > 0. I still need to check that FrameAt handles narrow widths and clamps out-of-range x on its own.

In the importer dialog test, the drag should now press at column 0 and expect dragged.first to equal exactly 0, not roughly 20000. The end should stay near 40000.